After a binary section hands control back to text syntax, later statements must still report the right line number. That has to hold even when a binary string is long, larger than any read-ahead, and contains many line feeds. Wrong line numbers make error messages point to the wrong place.

The line of a text statement after `__bin;` has to take in every line feed the input passed through, including those inside binary string payloads. BinaryParser now counts bytes read in the section with `consumed`. I am changing it to record `start` from the input's `get_offset()` and to make `read_byte` a thin inline wrapper over `in.get()`. That likely means long strings get read in bulk rather than byte by byte. A bulk path that skips the input's own line counting, or one that only counts what sits in the current read-ahead, would lose line feeds. I still need to check how the input tracks lines across a large read.

The test needs a string well beyond any buffer. I use 20000 bytes, which needs a three-byte varint length, with a line feed every 100 bytes, so 200 of them and the last one as the final byte. Then it defines a keyword with an empty signature that switches back to text, followed by `b;`. The test pins down three things: the string arrives intact, two statements come out, and `b` reports line 202, which is line 2 plus the 200 line feeds.